The test harness declares its own environment-lookup type and its own lookup of the real process environment. The runner has a nearly identical copy with a different parameter type. The harness should use the shared base library's single definition, so the two cannot drift apart.

Today the harness header declares EnvLookup as a std::function taking a const std::string& name and returning an optional string, nullopt when the variable is unset. It also declares process_environment(), defined elsewhere in the harness. The runner already swapped its copy, which took a std::string_view, for using-declarations of zlu_base::EnvLookup and zlu_base::process_environment, and dropped its getenv-based definition. The base library now also holds parse_decimal_u64, write_all, the UTF-8 code and DEFAULT_STACK_SIZE.

I'll do the same here: using-declarations inside namespace harness, so every existing harness::EnvLookup and unqualified process_environment call still compiles, plus the zlu-base/src/environment.hpp include. The harness's own process_environment definition probably has to go, or it would clash. I still need to check what the shared lookup takes as its name parameter. Callers such as warn_after pass a const char*, which fits either signature, but harness tests that build lookups from maps with lambdas taking const std::string& may need their parameter changed. A test should pin down that an unset variable gives nullopt and that an empty value stays distinct from unset.